The regression tool has no way to use a categorical text column, such as R's ChickWeight Diet levels or a REGION field, as a control variable. Such a column is read as a number and fails. Users want to write Factor(FIELD) on --x and get one 0/1 indicator per level except the first, named the way R names them (Diet2, Diet3, …), so that results match R's lm.

Today every --x term goes through ControlTerm, which only knows the transformation kinds in tav::TransformationKinds(). The help text from ControlTermLines lists only those kinds. A categorical field cannot become a fixed TIndepVar when the options are parsed, because the indicators depend on the field's levels, and those are only known once the data is open. So I am not adding Factor as another transformation kind. I add FactorField, which uses the existing Split to recognise Factor(FIELD) and returns the field name, or nothing for any other term. CheckDefinition keeps a parallel factors vector with an empty placeholder in controls, and the expansion into indicators happens later, in the query. Malformed terms raise UsageError: a wrong number of arguments gives "Factor takes 1 argument", and an empty name gives "the field name is empty". I also append a Factor line to the help text.

Tests should check that ChickWeight with Time and Factor(Diet) yields the terms Time, Diet2, Diet3 and Diet4, with every statistic agreeing with R. They should also check that a REGION factor reports the same on SQLite and PostgreSQL, allowing for how each database spells the field name.